The engine is starting to write log lines about recordings: when a recording starts, when it stops, file failures and input loss. This test harness drives the real PortAudio device, real files and the heap, but it gives the engine no place to send those lines. The harness should provide one, keep what is logged, and keep running as before.

This file's RealLayers struct holds the real PortAudio device, the POSIX files and the heap allocator. Each one is installed through a LayerGuard for WaveInput, FileIo and Allocator. The engine's new logging code resolves platform::Current<platform::EventLog>() every time it writes a line. With no EventLog installed, I expect that lookup to fail, or at least to lose the lines, as soon as a recording starts. So this harness needs an EventLog layer like the other three. A real system logger would send lines out of the process during a harness run. The RecordingEventLog fake fits better: it keeps the lines in memory, so they can be looked at later. The fixture, the recorder rig, the benchmark and the capture tool are all being given the same fake, so I am following that pattern.

I put the log member ahead of the guards, next to the other layers, so it is constructed before logGuard and destroyed after it. The guard then never points at a dead object. The struct comment should also say that the log is kept. A useful test would run a recording through this harness and check that it does not fail for want of an EventLog. It should also check that the start and stop lines reach the log.